When a user asks the random-select command for a number of records that does not fit in an int, such as 2147483648 or a 20-digit number, the request should be refused rather than mis-parsed. The user should see "The number is too large: at most 2147483647 records can be selected.\nPlease try again." and be asked again. If they cancel, the existing selection marks should remain as they were.

RandomSelectCommand reads the count from the distance string of CJumpDialogModel. Counts above 2147483647 probably get parsed in a way that overflows, or is simply not checked against the int range. A value like 4294967297 may then wrap to a small positive number and quietly select a few records. A value like 2147483648 may wrap to a negative one. I need to find the parse site and check the range before anything narrows to int. I will keep going through the dialog loop the command already uses, so too-large input is treated like other invalid input: show the message, re-prompt, and do nothing if the user cancels.

Edge cases are the first value past the limit, 2147483648, and a value that wraps to 1, which is 4294967297. The third is a number too long even for 64 bits, so parsing that saturates or throws must still end in the same message. The test sets one record as selected, feeds each string and then a cancel, and checks three things: the command returns false, the exact message text appears, and the selection count stays at 1.